The rolling highest/lowest folds (window extremes, Williams %R) pick each step's value with a compare followed by a blend. On x86 that costs two vector instructions where one would give the same answer. I want that inner step faster on x86, with results bit for bit unchanged on every target.

Today the window-extremes step picks with hn::IfThenElse(v > e, v, e) or its Lt twin. That yields b whenever a is not strictly greater (or less), so b wins on ties and whenever either side is NaN. On x86 the packed max and min instructions return their second operand in exactly those cases, including the -0/+0 tie. So hn::Max(a, b) and hn::Min(a, b) match the blend there in one instruction. I'll still confirm that Highway keeps that operand order on every x86 target.

I won't switch to hn::Max/Min everywhere. On Arm and the other targets, and on the scalar and EMU128 fallbacks, Max/Min may treat NaN or signed zero differently. So I'll add two small helpers, GreaterOr and LessOr, that use Max/Min only when HWY_ARCH_X86 is set and the target is neither HWY_SCALAR nor HWY_EMU128, and keep the compare and blend otherwise. They sit next to max_num/min_num, which ignore NaN and break ties by bit pattern, so they must stay separate. Callers are the window-extremes fold and the new doubling Williams %R step, where ties must take the newer value. Tests should check that both helpers equal the blend on every target: NaN on either side, both NaN, equal values, and ±0 in both orders.